In batch mode, labels go to the printer or to a PNG without anyone checking whether their barcodes and QR codes can actually be printed. An invalid value, a field too small for its symbol, or text too long to encode produces a job with symbols missing, and nothing says so. Modules thinner than two device pixels print without warning, though they may not scan. Before printing, batch runs should check every symbol at the output's resolution and report findings on standard error. Real failures should stop the job with exit code 1, and thin modules should only warn. `--strict` should make thin modules stop the job too, and `--allow-invalid` should print anyway.

Today `TBatchRunner::Run` loads the label and, if there is a printer, hands the document to `TLabelPrinting`, either as a series with an optional progress bar or as copies. It then renders the PNG through `RenderPng` and finally saves the label. Nothing along this path looks at the symbols. `RenderPng` checks only the bitmap size against the 200,000,000-pixel limit and then draws. The only failure path is `EUserError`, which is written to `errors_` and returns 1. A job that draws an empty box where a barcode should be therefore counts as a success.

The check has to run at the resolution of the real output, because module width in device pixels is what decides "thin". The batch runner doesn't know the printer's resolution; `TLabelPrinting` does. So I won't check up front in `Run`. Instead I'll give the printing object a findings gate through `SetFindingsGate`, which it calls once it knows its device. For the PNG, I know the resolution myself. `RenderPng` can call `CheckLabel` with `{pixelsPerMm, pixelsPerMm}` and pass the result to `ConfirmFindings` before allocating the bitmap. The meaning of the trailing argument `1` to `CheckLabel` isn't clear yet, and I need to look it up in the print-check code. A single callback lets the GUI answer the same findings with a dialog and lets the batch answer with a policy.

The batch's policy lives in `AcceptFindings`. The job is refused when `AllowInvalid` is off and either the check is blocking or `Strict` is set. The findings are always written to standard error, converted from CP1252 with `Utf8FromCp1252` and capped by `TPrintCheck::kMaxKept`. When the job goes ahead despite non-empty findings, it adds "Es wird trotzdem gedruckt.". `--allow-invalid` wins over `--strict`. One thing to verify: with `--strict`, an empty check would compute as refused. That is only harmless if `ConfirmFindings` and `TLabelPrinting` consult the gate only when there is something to report, so I need to confirm that before relying on it.

When the gate says no, `ConfirmFindings` probably throws `EAbort`, so `Run` needs a second handler that prints the message and returns 1 like `EUserError` does. Because `outputs.Keep()` is never reached in that case, the PNG registered with `TOutputGuard` should be discarded rather than left half-written. Whether a PDF produced through the printer is cleaned up the same way still needs a look.

Other pieces have to move with this. `TBatchOptions` gains `Strict` and `AllowInvalid`, the argument parser accepts both flags, and the help text describes the three outcomes. The series progress callback apparently now reports the label count as `long long`, so `TProgressBar::Update` and the lambda in `Run` have to take the wider type to match.

Tests should cover five cases. An invalid barcode value must give exit code 1, print nothing and put the finding on stderr. A symbol with sub-two-pixel modules must warn, print "Es wird trotzdem gedruckt." and exit 0. The same job with `--strict` must exit 1. With `--allow-invalid`, both the invalid and the thin case must print. A clean label must pass unchanged with and without `--strict`. For the PNG path, rendering at a low `--dpi` should produce the thin-module warning, and a refused PNG should leave no file behind.